A save and the time recorded for it live in two separate files. Today the save goes into place first and its time is recorded afterwards. If the program stops between those two steps, the next load finds a save whose time disagrees with the record, and the save is treated as edited even though the player did nothing wrong. Wherever the program is stopped, the next load should find a save that matches its recorded time: the newer save if its time was recorded, otherwise the older one. A partly written copy must never be used.

Right now saveResume calls writeWholeFile, which finishes the new copy and renames it over the old save at once. Only after that does it load the Timestamps, set the slot to vfsLastModified(path) and call saveTimestamps. A stop after the rename but before saveTimestamps finishes leaves a save file with a new time and a counter that still holds the old one. On load that mismatch sets the edited mark (tsFlag). This is the false mark I want to remove.

Recording the time first is not possible, because the recorded value is whatever time the file system gives the finished file. The comment there says the counter follows the file, never the reverse. So the order I want is: finish the copy beside the old one, record that copy's time, then rename it into place. openWrite already writes to vpath + "~new" and closeFile does the rename. I'll add a keepPending flag to DataFile so closeFile stops after a good close and leaves the complete copy there. I'll also add a pendingWritePath helper so that saveResume, the loader and the cleanup all build that name the same way. The stamp is taken from vfsLastModified(pending), then vfsReplace moves it over vfsPath(path). The rename probably keeps the modification time. A test should check that.

If the rename fails, I delete the pending copy. If the stamp had been written, I put back the previous value so the old save and its time still agree. If saveTimestamps itself fails, I print the same message as before and still go ahead with the rename. This is no worse than today's behaviour.

The remaining gap is a stop after the stamp is saved but before the rename. For that case, completeInterruptedSave runs before any save is read. It acts only when a pending copy exists, the timestamps load, the pending copy's time equals the recorded one, and the current save does not already match that time. The copy must also pass readResume with data.repairs equal to zero. Only then is it renamed into place. A copy whose time was never recorded is left alone, so the old save stands. A cut-off copy fails the read check, so it is never used whatever its time. I call this from readResumeFile and from peekResumePosition. The text player also peeks at the resume save to learn the book, so startTextPlayer needs the call before it checks whether the resume file exists. deleteProfileSaves should also remove the pending copies of the resume and section-one saves, so a deleted profile does not come back.

The test should cover both the resume and section-one saves. First it writes a baseline save with a known time. Then it leaves a complete newer copy with a different time. If that time is not recorded, the old values load with no mark. Once the time is recorded, the load should bring in the newer values, leave no pending file, and give the save the recorded modification time. A truncated newer copy must not replace the good save. A separate check should cover the text player's book lookup from a pending resume save. The test helper setModTime should go through vfsPath, so that it can stamp the pending name as well as normal save paths.